When a backup run has already committed its snapshot but then fails to write the success time to the drive's schedule file or to the local notice state, the run is reported as a failure with "FAILED (partial directory retained)", and the error reaches the caller. The snapshot is in fact complete. Such a late failure should still log the success, add a line saying the success could not be recorded and why, and tell the user that the next scheduled run will make another copy. Runs should also take their timestamps from a clock that tests can control.

Today `BackupJob::run` puts everything from the free-space check to retention inside one try block. A `committed` flag decides what the catch-all handler does. The flag becomes true only after `RecordSuccess`, `notices::RecordBackupSuccess` and the SUCCESS log line have all run. So if either record step throws, the handler sees an uncommitted run. It writes a FAILED line for a staging directory that has already been renamed into a snapshot, then rethrows. Any throw after the flag is set is reported as "retention could not finish", even when retention had nothing to do with it. The connection also stays open through recording and retention until the explicit `connection.close()`.

I plan to split the run into phases, each owning its own account of a failure, and to put them on a small local `Run` class that holds the shared state. `transfer` checks free space, connects, streams the archive and keeps the FAT32 translation of `DestinationFull` into `FileSizeLimit`. `proveAndCommit` writes the checksum, reads the archive back, re-checks the bound drive and commits. Only these two sit in the try block that logs FAILED and rethrows. `record` tries each step separately and keeps the first failure's text. It always logs SUCCESS, and on failure it adds a not-recorded line and a status telling the user the next scheduled start will make another copy. That is true, because `RecordSuccess` did not move `last_success`. `trim` wraps `ApplyRetention` and logs the retention-incomplete line. Because the connection now lives inside `transfer`, it is released as soon as the stream ends, probably through the connection's destructor, which still needs a look. I prefer this to adjusting where `committed = true` is set. That flag would still mix four different failures in one handler, and the code already suggests the phase boundaries.

Log messages become structured `LogLine` values (Start, Success, Failed, Warning, FinishedCommit, NotRecorded, RetentionSkipped, RetentionIncomplete) built by the log module, and `BackupLog::append` takes an explicit time. The FAILED text keeps naming the staging directory by `StagingDirectoryName(s.id)`. `AppendOnce` compares the entry's message, so a repeated retention skip is still written once. Every stamp, the attempt time, the snapshot's creation time and the committed time now come from a new virtual `JobServices::now()` instead of `UnixNow()`. The header comment should describe the four phases and state that only the first two can fail the run.

This file also carries code unrelated to a run: `EndpointOf`, `StoredLogin`, database detection and its JSON parsing, `RequestFor` and `ValidateBackupSettings`. I move them out. The login goes to its own unit, and the server-program concerns go to another, which also provides `LaunchBackupProgram` and returns a `ProgramLaunch` in place of the command string. The launch is still built once, before the operation lock is taken and before anything is written. This lets the file drop its nlohmann and ssh_command includes. Callers such as the settings window probably need their includes updated.

On edge cases: a run that finds a commit left by an earlier run logs FinishedCommit and then Success, as before. A failure in `record` must never leave a FAILED line after a committed snapshot. Server warnings are still capped at 20 lines plus a count.

For tests, the fake services get a clock that advances 3 seconds per read, so each run has distinct stamps, and an `afterRename` hook that can break the schedule file right after the commit rename. The key test breaks recording after commit and asserts three things: the run does not throw, the snapshot exists, and the log holds SUCCESS plus the not-recorded line but no FAILED line. The hours=0 case now expects the settings validator's own message. The over-long paths case probably moves to the server-program tests along with the command building.